The table-driven tests declare their row structs in a cramped, inconsistent way. The whole field list is squeezed onto the declarator line, and the array name dangles on the next line. Notes about what a field's special value means (compacting -1, activity nullptr, error nullptr) sit in free-floating comments above the struct, away from the field they explain. This makes the tables harder to read and review. The wanted outcome is one consistent layout across the test files, with each sentinel's meaning next to its field. Test behaviour must not change.

Right now ReplyRow and StageRow are declared as `const struct Name { ...fields... }` on one line, with `replyRows[] = {` or `stageRows[] = {` alone on the next. At a glance the array name looks detached from its type. The same pattern shows up in the runs table and FailureRow in other test files. Sample carries a standalone "compacting -1: absent." comment above it, and PresentationRow has "activity nullptr: none." above its declaration. A reader has to connect those notes to the right member by hand. FailureRow's comment even folds the meaning of `error` into a paragraph mostly about retry behaviour.

I'll put the opening brace on the declarator line, the fields on their own indented line, and the closing brace together with the array name, as in `} replyRows[] = {`. That way the array visibly belongs to the struct. Sample isn't a const array declaration; it's a helper struct with defaults and a status() method. So there I'll put one member per line and add a trailing "-1: absent" comment on `compacting`, with a blank line before status(). For PresentationRow and FailureRow, the sentinel note moves to the end of the field line. A separate named typedef per table would also work, but it adds names for nothing. The existing inline-struct-plus-array form is fine once it's laid out clearly.

Only layout and comments change. Field order, types, default initialisers such as `cutShort = false` and `authorizations = 0`, and every row initialiser stay the same, so aggregate initialisation still lines up. No new test is needed. The suites only need to build and pass as before, which confirms nothing moved semantically. Any other row tables in the project probably deserve a look for the same pattern, so the style ends up uniform.